The HLS benchmark tool measures only the old path, where ffmpeg downloads the whole stream. Video-on-demand streams are now saved by fetching segments over several connections and joining them with ffmpeg afterwards, so the tool no longer measures what users actually run. As it stands, it also would not notice when such a download ends. It should time the segment path, let the caller choose how many connections to use, and be able to press Stop partway through, so that a resumable stop can be tried. A stop that was asked for should count as success.

Right now the tool builds the window on the offscreen platform and sets a few settings. It counts the process runner's lines and quits when `doscom` emits `terminated`. It takes exactly three arguments: the playlist, the file, and the seconds. That covered everything while ffmpeg downloaded every HLS stream. Now a VOD playlist goes to `HlsDownloader`, which fetches segments on a worker thread and runs its own join. Its end arrives as `HlsDownloader::finished`, not as the runner's `terminated`, so the event loop would probably never quit for a VOD stream. A live playlist is still handed over to ffmpeg and ends through the runner as before.

I'll pull the quit lambda out as `ended` and connect it to both signals, `doscom`'s `terminated` and `hls_fetch`'s `finished`. The header promises that every start gets exactly one finished() or handOver(), so only one of the two should ever fire. The exit code is recorded the same way on either path.

For the connection count I'll accept an optional fourth argument and store it in `AppSettings.hls_connections`, with 4 as the default. I'll also set `AppSettings.tries` to 3, because the fetch options read tries from the settings and a benchmark shouldn't depend on whatever value is left there. The value goes through `std::atoi` with a cast to `std::uint8_t`. A zero or a value above 255 would produce something odd, but this is a measuring tool and it isn't worth validating. The usage check becomes argc from 4 to 6, and the usage message names the new arguments.

For the resumable stop I'll add an optional fifth argument, STOP_PERCENT. When it is above zero, I watch the window's `gprg` progress bar through `valueChanged`. Once the value reaches the threshold, and `hls_fetch->isRunning()` is true, I call `Stop_download()`. Checking `isRunning` stops the handler from firing again after the stop, and keeps it quiet if the download is on the ffmpeg path. Watching the gauge, rather than tying into the downloader's internals, tests the same route a user takes. According to the header, a stop answers with `finished(ProcessRunner::StoppedExitCode)` and keeps the partial folder, so running the same command again without a stop percent should fetch only the missing segments. That second run is the one to time.

The return code has to allow for this case. It succeeds when the exit code is 0, or when a stop was requested and the exit code equals `StoppedExitCode`. An unrequested stop is still reported as a failure. The printed line stays the same. The line count now only includes ffmpeg output from a live handover, so it will probably be smaller on the segment path. Any scripts that read `lines` may need a look. A check worth having: a stopped run exits with code 0 and leaves the `.part` folder behind, and the rerun finishes and produces the MP4.